The print-layout header no longer matches the project's formatting. The trailing comments in PrintedPhoto do not line up (the piece comment sits apart from mm and path), SheetPlacement's comments carry uneven padding, and the choosePaper declaration runs past the line width now used elsewhere in the print code. The header should read consistently with its neighbours, and nothing should change in behaviour or API.

In PrintedPhoto, the comments after mm and path start at one column and the comment after piece starts at another. That is probably because the piece line was written later and the others were never realigned. SheetPlacement pads originMm and lostMm with three spaces where two match the rest. The choosePaper declaration puts printer, store and printerName on its first line, which exceeds the narrower width the neighbouring print sources are being wrapped to. I'm wrapping to that width alongside the other edits in this area, such as the placeAlong rounding change and the new real-printer CUPS tests. So I'm letting the formatter's layout stand here too and not hand-wrapping differently: aligned trailing comments, with parameters broken after store.

This is whitespace only. The names, types, member order, the default of piece (-1) and the empty default for asked all stay exactly as they are, so callers and the tests that use choosePaper and placeOnSheet need nothing. No behavioural test applies. The check is that the project still builds and that running the formatter over the header leaves it unchanged.